The clock code carries helpers that nothing uses any more. These are the seconds-difference helper and ClockCore's public UpdateView entry point, which only re-renders the view at the current time. They widen the interface and need tests for no real caller. They should go, and the remaining tests should still pass.

secondsBetween just returns b - a on two time-of-day values. The only thing exercising it is one assertion in the DifferencesCountBoundariesCrossed test, which checks that going from 5:03:24 back to 5:03:23 gives -1. ClockCore::UpdateView only forwards to updateViewAt(clock_.now()), much as UpdateClock forwards to updateClockAt. Callers probably go through UpdateClock or tick instead, but I still need to grep the project for UpdateView and secondsBetween before deleting them. I am removing the functions outright rather than deprecating them, because they are trivial and a dead public method invites misuse.

Removing secondsBetween means that one assertion has to go from the test. The minutesBetween and daysBetween checks around it stay as they are, and they still pin down boundary counting, including the negative cases. updateViewAt stays, since updateClockAt and tick may still use it. That needs a quick look so I don't leave an orphan private helper behind.